When a later volume of a solid multi-volume RAR set is opened directly, the first file header it reports is not flagged as solid if that entry's own header lacks the flag, for example a file continued from the previous volume. Consumers then treat it as independently extractable. Headers from such volumes should be reported as solid.

Today ReadHeaderEx builds a fresh RarHeaderEx for each entry and copies part.flags straight into header.flags. So the solid bit appears only when the file header itself carries it. The first entry of a non-first volume is often a continuation of a file from the previous volume, and its header need not say solid. Yet extracting it still depends on earlier volumes. The archive-level info in m_volumes[0].info does know the set is solid (opened.solid), is a volume (isVolume), and is not the first volume (firstVolume false). I can use that to force kRarFlagSolid.

I limit this to m_curOrdinal == 0, the first entry of the opened volume, which is the case described. I also require RAR5 or new-style numbering, because only then can the volume info reliably say whether this is the first volume. Old-style numbered RAR4 sets are left alone. Everything else about the header stays as it is. Tests should cover opening volume 2 of a solid RAR5 set and of a new-numbering RAR4 set and getting a solid first header. The first volume and non-solid sets should stay unflagged.